In CifReader::listblocks, the test for whether a place begins a line is written out by hand three times: once for a ";" that opens or closes a text field, once for the ";" before a "data_", and once when stepping back to the start of a line. Each copy handles the text's start, "\n" and "\r" on its own. This repetition makes it easy for one copy to drift from the others, or from the tokenizer's own idea of a line start. Block listing should use one shared definition, and what it finds should not change.

Right now listblocks skips whole-text tokenizing. It searches for "data_" and decides from line starts whether each hit is inside a text field. A ";" counts as a text-field delimiter when it sits at the text's start or right after "\n" or "\r". The same condition is repeated in three places. In nextsemicolon it is spelled p == begin || p[-1] == '\n' || p[-1] == '\r'. In the token-start check it looks at c[-2] behind a c - 1 == begin guard. In the walk back to the line's start it is a loop guarded by from > begin. listblocks then hands over to tokens_ by seeking to that line start, so the scanner and the tokenizer have to agree on what a line start is. Keeping two independent definitions is how they could come to disagree.

I'll ask the tokenizer itself, through a linestart query on tokens_, and use it in all three places. This beats a local lambda inside listblocks, because the point is to share the tokenizer's own rule, not just to remove duplicates inside one function. Doing it this way, linestart must return true at the text's start. The backward loop no longer has its own from > begin bound, so without that it would step past begin. The c - 1 case is safe because c > begin has already been checked. I also need to confirm that tokens_ works over the same buffer as text_, which seek(from) suggests. While I'm here I'll reflow the long comment at the top.

Tests should cover these cases:
- a "data_" on the very first line;
- a ";" text field that opens at offset zero;
- a "data_" right after a closing ";";
- files with "\r\n" line endings and files with bare "\r" line endings;
- a "data_" inside a text field, inside a quoted value, and after a comment on the same line.

In every case the block list should be exactly what it was before.